Two places in the Drive folder handling, keeping unsynced files and clearing a taken-over folder, each move a local-only file into the unsynced-files folder and log the result with their own copy of the same code. If the move or its messages change in one place, the other can quietly fall out of step. I want one shared path for keeping an unsynced file, so both callers move it the same way, log the same two messages, and still report a failure through their own result. Nothing users see should change.

Right now `drive_keep_unsynced_files` and the inner `clear` lambda in `drive_clear_taken_over_folder` contain the same block. It calls `drive_keep_unsynced_file` with the entry's path, the unsynced folder, the entry's `rel`, and `drive_move_no_replace(host.cloud_files())`. On success it logs "drive: kept an unsynced file in {}" at info. On failure it logs "drive: couldn't keep an unsynced file: {}" at warn and clears that caller's flag (`all_kept` in one, `cleared` in the other). The only real difference between the two copies is which flag gets cleared.

I'll pull that block into a small file-local helper, `keep_unsynced`, next to `local_copy_of`. It takes the host, the `Entry` and the unsynced folder, does the move and the logging, and returns whether the file was kept. Each caller then reduces to clearing its own flag when the helper returns false. I'd rather return a bool than pass a reference to the flag. The callers already own their result variables, and a bool keeps the helper free of their bookkeeping. Returning the `expected` itself would leave the logging duplicated. The only reordering is that the flag is now cleared after the warning is logged instead of before, which nobody can observe.

Behaviour has to stay exactly as it is. The filters before the move (ignored names, only `LocalCopy::local` files) and the `continue` paths stay in the callers. One failed move still doesn't stop the walk over the remaining entries. Tests should check that the info and warn messages keep their text, that a single failed move makes both functions return false while the other files are still moved, and that a run where every move succeeds returns true.